The tool reads tcpdump text, but tcpdump's line layout has changed between releases. The same FTP session should give identical output whether it was printed by an older tcpdump or today's, with the password masked. Nothing checks this yet, so a regression in either layout could go unnoticed.

The existing run tests drive `runWith` with a few flags and small inputs, but none feeds a realistic capture in both tcpdump layouts. I want one recorded FTP session written out twice, once in the older layout and once in today's, kept as sample files in the source tree. The test locates them through a `WIREFOLD_SAMPLES` path that the build has to define, probably as a compile definition on the test target. Reading the shared samples is more honest than embedding two long strings inline, and other tests can reuse them.

The test should check that both runs print exactly the same output and that it has ten lines. It should also check that the PASS command appears as "PASS ????????" with the full timestamp and both endpoints, that the word "secret" never appears, and that the exit status is 1. I give `-jst` before the file in one run and after it in the other, so option order is covered as well. If the older layout does not parse the same way yet, the parser needs a look too.